When the Hall of Fame opens, the game windows are hidden, and on X11 some window managers, GNOME's among them, move a hidden window to its frame's corner. When Hall of Fame is closed, the main window, the cards table and Info should reappear exactly where they were, with their frames not covering each other, instead of creeping by the frame offset each round.

The test under the framing window manager already checks that the frames come back to their earlier places after the Hall of Fame's button is clicked. What it does not pin down is the cause. While the windows are withdrawn, the window manager moves each one to its frame's corner and Qt takes that as the widget's new geometry. Form now remembers its client place when it hides and restores that place when it shows again. The form holder keeps the place across an unload and reload. So the Hall of Fame round trip should leave the frames as they were. Separately, makeRoomForFrames spaces the cards table and Info once the main window is exposed.

I want the test to show the intermediate state too, not only the end result. After mnuHallofFame_Click, once only the Hall of Fame is in _NET_CLIENT_LIST_STACKING and the three frames are empty, I poll each window's geometry().topLeft() until it equals the top-left of its frame from before. That confirms Qt really adopted the frame corner as the place, which is the situation Form::setVisible has to undo, rather than the final check passing by luck. It also makes the test's comment accurate. To index the windows alongside before, I hoist main, table and info into one windows list and reuse it in the desktop-file property loop.